The hyperlink module registers only -HYPERLINK, HYPERLINKOPEN and PASTEASHYPERLINK. Typing plain HYPERLINK is not recognized, even though users expect it to open the Insert Hyperlink dialog. HELP also has no description for any of the module's commands. The module should answer to HYPERLINK and give HELP a one-line description of each of its commands, in the language the host runs in (English or Chinese).

Today tzrxCommands returns a table with three entries: -HYPERLINK mapped to "hyperlink", HYPERLINKOPEN and PASTEASHYPERLINK. There is no entry for the dialog form of the command. I am adding HYPERLINK mapped to a "hyperlinkDlg" entry point. Where there is no display it should print a text saying the dialog needs a display and pointing to -HYPERLINK. That text and the help lines go in as resource ids 2101–2105, with Chinese and English variants. The handler itself still needs writing or checking, and so does its export.

For HELP, the host API now describes an optional export, tzrxCommandHelp(command, buffer, size). It returns the number of characters copied, or 0 when the module has no line for that command. I'll implement it with a small static table of command name and TextId. It compares with u16string_view against the incoming pointer, returns 0 for a null command or an unknown name, and lets tzresCopyString handle truncation to size including the terminator. Matching is exact and case-sensitive, so I should confirm the host uppercases names before calling. A test should pin down the right line for each of the four names in both languages, 0 for an unknown name and for null, and truncation with a small buffer.